The test driver gives up on the program after fixed wall-clock limits. It allows 30 s for a sent message, 90 s for the main window to appear and 60 s for the program to end. On a machine busy with other Wine work, laying out a 5 MB phrase list or making up to 100 000 headlines from one click can take minutes. Healthy runs then fail as hangs. The driver should tell a program that is still working from one that is stuck waiting. It should fail only the stuck one, and fail it promptly, with a generous upper bound as a backstop.

Today the driver waits on wall-clock time only. SendToProgram calls SendMessageTimeoutW with kSendTimeoutMs of 30000 and fails when the call times out or the window is gone. The App constructor uses WaitUntil with kWindowTimeoutMs of 90000 for the main window to become visible. WaitForExit does a plain WaitForSingleObject with a 60000 ms default. Each of these numbers guesses how slow a machine can be. The comment on the 90 s limit already says a loaded machine takes three times the usual 20 s, so any fixed limit is either too short under load or far too long for a real hang.

The property I care about is whether the program is making progress. When it hangs here, it typically sits waiting for a message or an event that never comes, and its main thread burns no CPU. So I'll measure progress as the CPU time of the program's main thread, read through GetThreadTimes on process_.hThread. I'll poll every few milliseconds. If that number doesn't change for kIdleLimitMs (30 s), the program is stuck. A kCeilingMs of 15 minutes catches a thread that spins forever. I'm using the thread and not the process because Wine reports 0 for GetProcessTimes on another process but does answer for a thread. A single helper, WaitWhileWorking, takes the thread, a "done" predicate and the idle limit. It returns an empty string on success, or a sentence saying why it stopped, with the elapsed seconds, so every caller can put that reason into its Fail message.

Sending a message is the awkward case, because SendMessageTimeoutW blocks the calling thread and I can't poll while it waits. I'll move the send onto a worker thread and give it kCeilingMs as its own timeout. The driver thread then waits with WaitWhileWorking until the worker's handle is signalled. If the wait gives up, the worker may still be blocked and later write its result. So the SentMessage block lives on the heap and is deliberately leaked on that path. The worker records ok, result and GetLastError itself, since last-error is per thread. The old rule stays: a zero answer counts as failure only on ERROR_TIMEOUT or when the window is gone, because Wine returns 0 for a legitimate zero result too.

The window wait becomes WaitWhileWorking with the same EnumWindows/IsWindowVisible predicate. The failure text changes to "did not appear:" followed by the reason. WaitForExit takes an idle limit in place of a timeout and waits on !Running(). Its default drops to 20000, because a lost close leaves the program idle in its message loop, and that should be caught quickly. The header comments for the constructor, Send and WaitForExit need rewording to describe the idle-or-15-minutes rule. Callers that pass an explicit timeout to WaitForExit still need a look, since the argument now means idle time.

One edge case: a program whose main thread blocks while another thread does the work would look idle. I accept that, because the slow paths I know of run on the main thread. If GetThreadTimes fails, it returns 0 every time, which reads as idle. That is the safe direction for a driver that must not hang. Once the process has exited, its thread's time stops changing, but the exit predicate is checked first on every poll, so that doesn't matter.

A test should pin down three things. A deliberately slow but busy operation must pass well past 30 s. A program that blocks without using CPU must fail within about the idle limit, with the "used no CPU time" message. Closing normally must still return the exit code.